The main window's menu strip is mostly a placeholder. Under File there is only Exit. The Parameter, Data, Extras and Help menus open empty. The program cannot reach parameter viewing, factory or user settings, data collection, the password logins, configuration, zero point, special test, help or the About box from its main window.

Every function should be reachable from these menus, each opening its own window or sending one command to the controller. Items should show or hide, and enable or disable, according to the current password level. Help should open at the page for the menu item in use.

Right now TFormMain takes only the configuration. It sets the caption first and builds five menus on a toolbar of drop-down buttons. Only Exit is wired, to QWidget::close. It holds no parameter database, knows no other windows, and has nothing for access levels or help. So none of the program's functions can be reached, and its caption is set before the configured language is known.

The form becomes the owner of the TParameterDatabase, which it builds from the configuration and feedback. It opens the database only when the configuration reports a usable working directory. The language index is read before the caption is set. The constructor also takes Feedback and Clock, so the handlers can ask questions and report errors without the form creating its own. The other windows, apart from the configuration dialog, are created after the form, because the password form needs a callback into it. For that reason the form receives a TProgramWindows pointer through SetWindows instead of constructing them itself. Database() lets the settings dialog share the same database. I also add a hidden standard toolbar so that every function stays in the menus.

The menus are built from a menu object and item helpers. Each takes an object name, a caption and a help context, and items get a member-function handler. The help context is stored as a property, so an event filter can probably catch the help key and call ShowHelp with the context of the item under it. A context of 0 opens the help index. ApplyMenuState takes the password level's menu state and shows or hides, and enables or disables, the matching items. Handlers that talk to the device go through ShowWithPort. It takes a port, which may come back as none, shows the window modally and then releases the port, so no window holds a port after it closes. Handlers that send a command go through RunControllerCommand. CheckDatabase guards the handlers that need the database, since without a usable working directory it is never opened. I still need to decide what the resize handling does to the strip.

The edge cases are a menu handler running before SetWindows has been called (m_windows is null), a port being unavailable, and the database not being open. A test should check the object names of the menus and items and the effect of a given menu state on visibility and enabled flags. It should also check that Exit still closes the window, that the help key opens the item's context, and that the form constructs without a usable working directory.